The contact-manager unit test has become long for what it checks. It spreads closely related checks over several tiny slots and carries its own file-writing helper just to lay out a private accounts database. It also keeps the providers, services and accounts folders under names that differ from the variables that point to them. I want the test tightened so that each behaviour is still covered but reads as one coherent check per topic. This matters because the other test suites in the project are being trimmed the same way, and this one should stay easy to maintain.

Right now the fixture sets ACCOUNTS, AG_PROVIDERS and AG_SERVICES to folders called db, providers and services under the temporary directory. It writes two provider files and two service files through a static writeFile helper. That helper creates the parent folder, writes the bytes and returns an empty string on failure, which every call then has to wrap in QVERIFY and isEmpty. The slots are split finely. One checks that the null "invalid" back-end is listed by the library but never offered as usable. Another checks that the created handle is the memory back-end parented correctly. A third checks that getContactManager hands back the same shared pointer twice. Two more cover the aggregated parameters, one without accounts and one with mail accounts.

The helper adds little. If I name each folder after its environment variable, the setup becomes a loop over the three names that creates the folder, verifies the mkpath, and exports the path. The files then become a map from relative path to content, written in a second loop with a single QVERIFY on open-and-full-write. Keys like AG_PROVIDERS/mailhost.provider make it obvious which variable each file lands under. Since every folder is created up front, I no longer need mkpath per file, and the accounts folder exists before anything opens the database. The map's ordering doesn't matter here because the files are independent.

For the slots, I keep the topics but merge the ones that belong together. The "invalid" checks go at the head of createdHandleIsTheUsableBackEnd, since both concern which back-end gets picked. The shared-handle check goes at its tail: getContactManager must return a non-null pointer and the same one on a second call. The no-accounts case moves to the start of aggregatedParametersFollowAccountIds. That order matters, because the "have 0 accounts" debug line and the single scm0 tracker URI are only true before the slot creates the two mail accounts. The tracker parameters are then declared once and reused for both halves, instead of being built twice. A short comment above each merged slot says what it covers. I also fold the fixture comment onto one line.

One check disappears: the separate assertion that usableContactManagers contains "memory". I accept that, because the same slot still compares the created manager's name to "memory", and initTestCase already requires the keyword manager to be memory. Still, coverage moves from the list to the chosen handle. I should also confirm that the first getContactManager call inside the merged slot doesn't emit a debug line that interferes with the ignoreMessage expectations set just before. Probably it only adds output, but I'll check.

Another edge is isolation between the halves of the accounts slot. The cleanup slot presumably clears accounts between tests, and the zero-accounts half relies on nothing having been created earlier in the run. Folding it into the same slot as the account-creating half keeps that ordering explicit rather than relying on slot order. The private database path changes from db to ACCOUNTS. Nothing outside this test should depend on that name, but it's worth a quick look.

The tests should still pin down the same things. "invalid" is available but never usable. The created handle is memory and owned by the given parent. The shared handle is created once. Without accounts only scm0 appears. With two mail accounts the keys are scm0, scm1 and scm2, in account-id order. Keyword matching and preference order stay as they are.